Several X-based test fixtures each carry their own identical copy of the clipboard-polling helper that reads the clipboard through xclip and waits for an expected value. Keep one shared version so the behaviour stays the same everywhere and any fix happens in one place.

Today EditScenario derives from zandor::test::ProgramUnderX only to add a Clipboard(expected) method. It polls `xclip -selection clipboard -o` every 50 ms and turns CRLF into LF. It returns once the text equals `expected` or a 10000 ms QDeadlineTimer runs out. FindReplaceUnderX and another fixture hold the same body word for word. The duplication is the problem: a change to the timeout or the newline handling would have to be made three times, and the copies could drift apart.

The helper uses only Tool, which ProgramUnderX already provides. So I'm moving it into ProgramUnderX beside Tool, with its behaviour and return semantics unchanged. The comment should say line breaks come back as LF. EditScenario then has nothing of its own and becomes a plain alias of ProgramUnderX. FindReplaceUnderX keeps OpenDialog and simply drops its copy. Existing test bodies should compile unchanged, and their clipboard assertions should still pass. That is the check.